When the editor starts, it reads demo.json from the working folder if there is one, otherwise from ./data/. File > Save does not reliably write back to the file that was read. It may write a different copy, and the next start then reads the old one. With no document at all, a save can fail because the target folder does not exist, and the editor probably starts an inactive project, so there is no way to create a first document.

Wanted: Save writes the file the start read, or the first search path when there was none, creating its folder if needed. The autosave and history copies go beside that file. The next start reads what was saved. Without a document, the editor opens an empty project it draws and says where Save will write. The player keeps its inactive start and writes nothing.

Right now the engine does not remember where the document came from, so the save target is probably worked out from the search paths alone. The working folder's demo.json is looked up before ./data/. If the document was read from ./demo.json and Save writes under ./data/, the user's file stays unchanged. The next start reads it again and the session's work seems to disappear. `Load` currently returns nothing, so a caller cannot tell a good read from a failed parse. The existing project test also records that a missing folder simply fails to be written.

The cause is the lack of a "where did this come from" fact on the engine. I want an `Open` step that records `documentPath` when a disk file is read. `SavePath` and `HistoryFolder` then derive from that path, and fall back to the first search path when it is empty. Save creates the folder it writes into. The autosave, named from a shared `gAutosaveName`, goes beside the document. Its history copies carry an autosave label, so the history list can tell them apart. `Load` returns whether it parsed.

I could instead keep saving to the first search path and ask users to move their file. Or I could reorder the search so ./data/ wins. Both break the promise that what the next start reads is what was saved, because the lookup order stays working folder first. Writing back to the read file is the only rule that keeps read and write in step without a second lookup order.

The edge cases are mostly about search paths. Each application run appends "./data/", so the test's init clears the paths and optionally adds a host path first. This mimics a host that adds its own folder. When both the working folder's file and ./data/demo.json exist, the working folder's wins and the other must stay byte-for-byte as it was. When a host path holds a document, that is where Save goes. When the host path is empty but ./data/ has one, ./data/ wins. When nothing exists anywhere, the first search path is used and its folder is made. Without a document the editor must be active and draw its menu bar. It also prints that the project starts empty and that Save writes a new document at ./data/demo.json, but it must write nothing before a save. The player must stay inactive, draw no GUI, and leave no data folder behind even after `enExit`.

Beyond this file, the engine needs the path bookkeeping and folder creation. The write-error box should gain the reason, such as "Not a directory". The history name parser must accept the autosave's copies and reject others. A document that failed to parse must be kept in history before it is written over. Those have their own tests elsewhere.

This test should pin the round trip per case. It runs the editor once, sets a distinct bpm in the first frame and saves. It checks the bpm seen at start (-1 when there is no tempo yet), `documentPath` and `SavePath("")`, and that no "write error" was printed. It then calls `enExit` for the autosave. It confirms the saved file holds the new bpm and the other documents are untouched. It checks the autosave and exactly one of each kind of history copy beside the saved file. Finally it starts again and confirms the new bpm is read. Stdout is captured around editor runs and the log callback is reset afterwards.